Writing a large extraction line by line through OutputFile is slower than it should be. Every Write call, even a short one that only copies a few bytes into the buffer, is an out-of-line call, so the call overhead outweighs the copy itself. Small writes that fit in the buffer should be cheap, and results and failure reporting must not change.

Today OutputFile::Write lives in the source file. It checks m_failed and m_file and then buffers or flushes. The buffer size is a constant in an anonymous namespace there, so the header cannot use it. An extraction calls Write once per line, and nearly all of those calls just copy into the buffer. The cost is the call, not the work. I want the common case inline in the header: when m_file is open, m_failed is clear, and count is strictly less than kBufferSize minus m_used, memcpy into m_buffer, advance m_used and return true. Everything else goes to the existing out-of-line body, renamed WriteThroughBuffer, so the flush and failure logic stays in one place and is not duplicated inline.

For that, kBufferSize becomes a private static constexpr in the class, the anonymous-namespace copy goes, and the header needs <cstring>. I still need to check that every other use of kBufferSize in the source file picks up the class member. Because the comparison is strict, a write that exactly fills the buffer takes the slow path. The subtraction also relies on m_used never exceeding kBufferSize, which I should confirm. Tests should cover several small writes, a write that exactly fills the buffer, one larger than the buffer, and byte order across the flush boundary. They should also check that Write returns false when the file is not open and after a failed write.